The field-kind names from definition files ("Текст", "ТекстДата", "Таблица", "Комбо", "ГалочкаДа" and the rest) are written out as string literals wherever code needs them. That covers element addressing, subdocument fragment building and reading, field validation, and dialog clearing. One typo, or one spelling that differs between two places, would make a kind quietly go unrecognised, and nothing would catch it at compile time. I want every use to share a single definition of each kind name so all the places stay consistent. Behaviour must not change.

Right now ElementFamilyForKind maps a kind string to a control family: Text or TextM for the text-like kinds, Label, Line, FG, Cm, DT and Ch for the others, and an empty string for anything it does not know. It does this by comparing against QStringLiteral values built inline, including a static QStringList of eight text-like kinds. SecondEditorFamilyForKind returns nothing for "Время" and "ИсправитьОКАТО". It treats "Пароль" and "Выбор" as plain "Текст" and hands everything else to ElementFamilyForKind. The same Cyrillic literals are repeated in the fragment builder, the fragment reader, field validation and ClearActionOfKind. Nothing ties the copies together, so a mismatch would just send a kind down the fallback path without any error.

I plan to add a shared definition/field_kinds.h with a FieldKinds namespace. It will hold one named QString constant per kind: kText, kTextDate, kBrowse, kFont, kColor, kEdit, kEditOkato, kTextHidden, kCaption, kSeparator, kTable, kCombo, kDate, kTime, kCheckYes, kCheckNo, kPassword and kChoice. Each call site then includes the header and compares against those names. I am not switching to an enum. Kinds come from definition data as strings, and an enum would need a parse step at every boundary. That is a bigger change than this cleanup needs.

The values have to be exactly the current strings, character for character. Otherwise the lookups change. The lines condition keeps its current logic: "1" or a value that parses to 1.0 still counts as a single line, and kTextHidden still forces Text. The static QStringList and the static array in ClearActionOfKind are built from other statics. So I have to check that the constants are usable during that initialisation, for example inline const QString values or function-local statics. Function-local statics in the users initialise lazily, which helps. Other literals such as the "Да"/"Нет" values and the "МППортал" key are not kinds, and I leave them alone.

Tests should check the mapping from each kind to its family, including TextM when lines is "2". They should check the empty result for an unknown kind and for "Время" in SecondEditorFamilyForKind, and that "Пароль" resolves the same way as "Текст". A check that each constant equals its original Cyrillic literal would catch transcription mistakes.